When a .reg file ends in the middle of hex data whose last line finishes with more than one backslash, adding a DWORD with SetDword can produce a file whose new lines are silently absorbed into that hex value. This happens both when the value is appended to the same section and when a new section is created at the end. Each trailing backslash should be accounted for, so that whatever is written afterwards is read back as its own value or section header.

Today SetDword's fallback for a section with existing values checks whether the last value's trimmed text ends in a backslash and, if so, inserts exactly one blank line before the new value. That is right for a single trailing backslash. But each blank line joined only takes one backslash off, so hex data left open at end of file with several backslashes still swallows the new value. The new-section path is worse: it never looks at continuation. It adds one blank line only if the last entry is non-empty, so two or more open backslashes eat the "[section]" header. Guessing from the rendered text in SetDword is the wrong place. The parser is what knows the value ran out of lines, so I'd have it count the backslashes still trailing the joined data and store that count on the Entry as openJoins.

SetDword then inserts that many blank lines in both places, replacing the continues lambda. When the count is zero, the new-section path keeps its single separator blank line after a non-empty last entry, as the editor writes it. A value whose continuation ended normally must stay at zero, so files without open data keep their current output. The header needs the new field, default zero. Tests should parse a file ending in hex data with two or three trailing backslashes, call SetDword for both an existing and a new section, and reparse to confirm the value and header survive. They should also confirm a single backslash still gets exactly one blank line.